The settings file holds the API client secret, but nothing makes sure that only the owning user can read it. A file left open to others by an older version, a copy or a restore stays that way. A newly created settings folder also gets default permissions. Access should be narrowed to the owner before any value is read, and a new folder should be the owner's alone.

Today `AppSettings` has a defaulted constructor, so values, the secret included, are served from whatever file is already on disk, with whatever permissions it has. `setValue` creates the file owner-only only when the file does not exist yet. For that it calls `QDir().mkpath` on the containing folder, which gets the default mode. So an existing file that others can read is never narrowed. I'll have the constructor call `restrictFileToOwner()` first. I need to check that this helper exists in this form, since the "at start-up" note suggests it is also called elsewhere, and that it does nothing when the file is missing.

For the folder, a `ownerOnlyFolder` mask adds `ExeOwner` to `ownerOnly`, because a directory needs the execute bit before it can be entered. `mkpath` has no permissions argument, so I use it to build only the parent, via `QFileInfo(folder).absolutePath()`, which names the parent of a directory path. Then `QDir::mkdir` with the mask creates the last level. That step runs only when the folder is missing, so a folder that already exists keeps its mode. That is deliberate, since the folder may be shared with other data. On Windows these bits probably mean little. Tests should check two things. A fresh folder and file come out owner-only. A pre-existing file that group or others could read loses that access when `AppSettings` is constructed, before any value is read.